The timer trigger and the mouse-move hover check count in engine time. When the application pauses the engine timer or changes its speed, timers stop firing or fire at the wrong rate, and hover checks go stale. Both should follow real elapsed milliseconds instead. Tests need a way to control that real time.

Today CVeskAnimatorTimer::animateNode compares the timeMs it is handed against LastTime, and it skips its first frame to seed LastTime through the Started flag. CVeskAnimatorOnMouseMove throttles its cursor check with the same timeMs. That value comes from the engine timer, which can be stopped or run at another speed, so a paused scene freezes the triggers. I will add a shared getTriggerRealTime in the trigger support file. It returns milliseconds from std::chrono::steady_clock, not from wall-clock time, because setting the system clock must not fire or stall a trigger. The u32 subtraction in the callers should make wraparound harmless. The timer can then seed LastTime in its constructor. That drops Started, and a clone's first interval starts when the clone is made.

Tests run with the engine timer stopped and need deterministic real time. So setTriggerRealTimeClock lets a fixture install an ITimer whose getRealTime is used instead, without grabbing it, and cleared with null on teardown. The fixture's frameAt should take engine and real time separately. Then a test can pin down that a timer fires on real time while engine time stands still, and that a hover check keeps working after the engine timer stops.